The random-project tests check that each synthesis result meets every requirement and that repeated runs agree. Nothing checks that the reported λ* is actually the optimum. A run that settles a little below the true best λ still passes, and we have a real project file that does exactly that. I want the randomly generated projects confirmed by something independent of the synthesis code itself: the requirements should be satisfiable just below the reported λ* and provably unsatisfiable just above it. Without that, a loss of optimality can slip past every test.

Today the RandomProjects suite builds projects with makeRandomProject, runs synthesise, and checks the result with expectRequirementsMet. It also compares shifted and unshifted runs. All of that shows the solution is feasible at the λ it reports. None of it shows that λ is the largest one possible. Elsewhere I am working on the precision of the optimum: more bisection steps in LambdaSearch, growing margins in the exchange solver when a violation returns, and a known-answer case where λ used to come out below the optimum. A broad random check of optimality belongs next to those.

A check that re-runs the exchange solver would share its faults, so I want a separate linear programme. The test helpers need to provide one that imposes the requirements on a fine grid of angles at a fixed λ and reports whether they can be met. Such a grid programme is a relaxation, because between grid angles it allows more than the true curves do. That asymmetry decides how I read its two answers. "Infeasible at λ* + 1e-5" is a real proof that λ* is not too low. "Feasible at λ* − 1e-5" is only a consistency check. For the lower point I clamp λ at zero.

A plain grid can miss the exact angle where a curve presses against a bound, and then the relaxation is too loose to reject λ* + 1e-5. So the grid programme has to accept extra angles, and the test has to compute them. To do that I rebuild the truth motions with the solved eta, b0, a and b. Then I walk the input records from index 1, consuming one restriction echo for every record whose first integer parameter is nonzero. I keep only the interval restrictions, on one motion or on the difference of two, and skip the rest by their kind code. For each one I sample the curve over the echo's interval (reals[1] to reals[3]) at about 0.01°, find local maxima of the curve and of its negative, and refine each with 60 golden-section steps. I use golden sections rather than a derivative-based search because the curve is only evaluated through testing::outputValue.

For coverage I use six setups: single and paired harmonics, absolute and relative motions, and variable and fixed angles. Each runs with four seeds, highestOrder 3, six restrictions and no samples. The result code must be kSolved or kMaximumMet, failedProgrammes must be zero, and the requirements must be met. The above-λ* proof only makes sense when λ* is below 1 − 1e-5. When the maximum is met there is nothing above to refute, so I count the certified cases separately.

The edge cases I watch for are these. An interval shorter than two sample steps still gets at least two. A difference restriction indexes its second motion from the second integer parameter. An extremum at an end of the interval is already covered, since the grid holds interval ends exactly.

The test should establish two things for each project: the grid programme reports feasible at λ* − 1e-5, and infeasible at λ* + 1e-5 whenever λ* < 1 − 1e-5. It should also require at least 12 certified projects, so that the proof is exercised on at least half of the cases rather than skipped when the maximum is met.